The virtual lens's update server only speaks plain HTTP on 127.0.0.1. That leaves no way to check that the client's update check and firmware update work against an HTTPS mirror. Such a mirror may carry a certificate from a private authority that is trusted through SSL_CERT_FILE. When the mirror is not trusted, requests should fail with the TLS reason and should never fall back to plain HTTP.

The test server should be able to serve HTTPS from a given certificate and RSA key. Its base URL should then say https. Tests also need to count the connections it accepted, whether or not a request followed on them, so they can confirm nothing retried over HTTP.

Today UpdateServer::start builds an Endpoint over the shared Content, listens on LocalHost, and records the bound port. baseUrl hard-codes "http://127.0.0.1:%1" and reads the port through port(). Content holds the catalogues, the faults, per-path request counts and the port, all behind one mutex. Nothing on the server side knows about TLS, so an HTTPS test has nothing to talk to.

I'll store an optional QSslConfiguration in Content and add a public setTls. It reads the chain with QSslCertificate::fromPath and the key as an RSA QSslKey from the key file. It takes QSslConfiguration::defaultConfiguration, sets the chain and key, and sets peer verification off because clients present no certificate. If the chain is empty or the key is null it returns false, and when an error pointer is given it says which file failed. start then passes the stored configuration to endpoint->sslSetup, under the mutex, before listening. That call is probably what makes the endpoint create QSslServer listeners; the exact behaviour of sslSetup is worth confirming. baseUrl takes the lock once and picks the scheme from whether tls is set. Because the scheme and port are read together under one lock, it no longer calls port().

Counting connections is the harder part. Per-path request counts can't show that an untrusted client gave up, because a failed handshake never reaches the HTTP layer. On a QSslServer, newConnection fires only after the handshake succeeds, so I count on startedEncryptionHandshake for TLS servers. On plain QTcpServer I count on newConnection. I tell the two apart with qobject_cast over endpoint->servers() and increment a counter in Content under the mutex. This way connectionCount includes connections that failed TLS. The lambda captures the Content shared pointer rather than this, which keeps the counting tied to Content's lifetime rather than the server object's. The counting must be connected before endpoint_ takes ownership, and it runs on the serving thread, which is why the lock is needed.

On the client side, QtHttpClient builds CA roots from the system list plus SSL_CERT_FILE for https URLs only. It marks SSL handshake failures as insecure and logs them to Diagnostics. The CLI test helper clears SSL_CERT_FILE unless it is given explicitly. The test generates a CA and a server certificate with openssl, skipping if openssl is missing, and checks that baseUrl starts with https. With the CA trusted, check-update reports version 02 and update --yes installs one image. Without it, each request should fail with the TLS reason, and connectionCount should show no plain-HTTP retry.